Today auto tags come only from file names. If a library is sorted into folders such as Photos/Holiday/Rome 2018/, that structure never becomes tags, so a file there cannot be found by "holiday" or "rome" unless its name happens to repeat those words. Users want an option to also tag each file with the words of the folders it lies in below the chosen root. Those words should be counted, filtered on and dropped consistently as files are listed, appended and removed.

Right now CollectTags walks every file and feeds paths.Name(i) to ForEachTag with a bare Digits value. ListedFiles::Of does the same through TagCounts::AddName. Nothing ever looks at the folder a file lives in. The catalogue already groups files into folder runs, exposed by ForEachRun and FolderText. So I can handle a folder's words once per run instead of once per file. I replace the Digits parameter with a rule that carries the digits mode and the root folders. Callers keep an implicit conversion from Digits, and a rule with no folders behaves exactly as before.

Only the part of the folder below the root should count, or every file would carry "photos" or the user's home path. A root may be written with trailing blanks that the platform may or may not honour. So the rule can hold both spellings, each ending in a separator, and Below takes the longest one the folder starts with. It returns empty when none matches, so stray paths get no folder words. In CollectTags, a folder's words come before its files' names, which keeps first-seen order meaningful.

Counts need care. A folder's words belong to every file in it, so I add them as the words of end − first names, giving AddWords and RemoveWords a times argument. On removal I tally dropped files per folder and subtract in one step per folder. I clamp at zero, and a tag is reported gone only when it reaches zero. Filtering needs folder words too, so ApplyTagFilter calls take them. Tests should pin down longest-prefix matching, the empty result for unmatched folders, ordering, and that removing all files of a folder empties its words.